Copies of the database that the programs make, such as the pre-restore safety copy and the files kept at uninstallation, take on the source file's permissions. So a copy of a world-readable file is world-readable too. These copies hold password hashes and all business data, so they should be readable by owner and group only, whatever the source allows.

Right now CopyFileTo writes the copy beside the destination and calls copy.setPermissions(source.permissions()) before renaming it into place. It also ignores whether that call worked. So a backup or safety copy inherits whatever mode the original had. A file left by an older release that is readable by everyone stays that way when uninstall keeps it or when a restore moves the safety copy. I don't want to change the plain two-argument form, because program copies rely on keeping the source's mode. Instead I'll add an overload that takes the wanted QFileDevice::Permissions, and have the old form forward QFile::permissions(from). The permission set happens before the rename, so the file never shows up under the final name with a wider mode. If setPermissions fails, the copy now fails too, rather than silently leaving the wrong mode. Whether callers clean up the temporary in that case probably still needs a look.

The callers need updating. RestoreDatabaseFile and the uninstall's HandleDataFiles should pass db::kDatabaseFilePermissions, and that header needs to be included. A test should make the source files group- and other-readable, run uninstall with keeping, and check that each kept copy's mode bits are exactly owner and group only.